The as-run log currently works out its own storage folder from environment variables, on top of writing rows. I want it to write only to the folder it is handed, so the choice of location is made once, by whoever constructs the log, and is easier to change.

Right now AsRunLog carries a static folderFromEnvironment. It returns TARVIKA_ASRUN_DIR when that is non-empty. Otherwise it uses $XDG_STATE_HOME/tarvika/as-run, falling back to ~/.local/state when XDG_STATE_HOME is unset or relative. The constructor already takes the folder as an explicit QString, so this helper is a second, hidden way of deciding where logs go. That is location policy sitting inside the class that writes the file. I would rather drop it entirely than keep it as a convenience, so AsRunLog has one input for its location.

I am removing the definition, the header declaration with its comment, and the AsRunFolder.ComesFromTheEnvironment test that pinned the four environment cases. Every caller of folderFromEnvironment still needs a look. Whatever resolution they rely on, including the relative-XDG fallback and the empty-override case, has to be handled where the folder is now chosen, probably with a test there. The remaining AsRunLogTest cases already construct the log with an explicit folder, so they should be unaffected.